The update check announces a new version whenever version.txt differs at all from the program's version. A trailing line break counts as a difference, and so does an empty note. Only a genuinely different announced version should trigger the message. The mutation count message should also report when mutations were removed.

Right now newVersionMessage compares the loaded note with programVersion() for exact equality. A version.txt saved with a line break after the number, or padded with spaces, therefore shows a new-version message for the same version. An empty or missing note also counts as a new version, and the message it produces shows an empty number. I want the version to come from the note's first line, with the blanks around it trimmed. splitEntries from the list file code already splits text into lines, so announcedVersion can take entry 0 and trim it rather than re-implementing line splitting. Case still counts. An empty result means nothing is announced, so no message.

The header comment currently promises that any difference counts, so it has to change. mutationCountMessage computes newCount - oldCount as "added", which gives a negative count when the list shrinks. I'll add a separate branch that reports removals. Tests should pin down several cases: a trailing CRLF, surrounding spaces, an empty note, a case difference that still announces, and a shrinking count that reports removals.